The bank's fast paths (packed AVX2 or portable loops, fast steering) have nothing slow and formula-faithful to be checked against. Tests need a way to make a bank compute its output sample by sample with the plain formulas, so the fast output can be compared against it to within 1e-6.

Today Bank::process always runs the packed loops, either AVX2 or the portable ones that use_portable_loops() selects, so tests can compare the two packed variants with each other but never with the arithmetic as written. tick_trackers() and step() already give the per-sample form, so the oracle can be a flag on the bank. When the flag is set, process loops over count, ticks the trackers on each analysis sample, steps with right as 0.0 for mono, writes wet_right only when stereo, and advances now itself. Steering then uses the C library's exp, log and tan. I keep it as a separate bool beside avx2_ rather than a third value of avx2_, because the reference path replaces the packed dispatch completely.

The engine's mix and limiter move into mix_reference, and the stft push stays after them. A test should build two banks, set one to the reference path, feed the same mono and stereo input to both and require the outputs to agree to within 1e-6.